When a person picks a ZIP archive in Qt's own file dialog by typing its path into the name field and pressing Return, the name-completion list that was showing stays on screen. It sits above the program's window after the dialog closes and swallows the next click. The next time the dialog opens, it also does not start in the folder the archive came from. The name field may still hold the old text. Picking should leave nothing behind. A second pick should open in the chosen archive's folder with an empty name field. A test should cover this path through the real dialog.

Today ArchiveFileDialog builds its QFileDialog once, on the first call to open, and reuses it for every later pick. When the dialog finishes, it emits chosen with the dialog's selectedFiles, or cancelled, and nothing else happens. Qt's own dialog gives its name field a QCompleter, and that completer's popup is a top-level window of its own. If Return in the field accepts the dialog while the popup is up, the dialog hides but the popup does not. Because the dialog object is kept and reused, its name field probably also keeps what was typed. The folder it reopens in is whichever one it was showing, not necessarily the one the archive came from.

I could keep reusing the single dialog and just hide the popups and clear the field on finish. A fresh dialog per pick is simpler and leaves no stale state. So I plan to retire the old dialog whenever a pick ends, and again before building a new one in open. Retiring disconnects it from this object, remembers its directoryUrl, hides every completer popup found among its children, and deletes it. The delete has to be deleteLater, because finished is emitted from inside the dialog's own call stack. The next open sets the remembered folder with setDirectoryUrl when it is valid.

There is a subtlety with a typed full path. The dialog's directoryUrl is the folder it was displaying, not the folder the archive lives in. So in finished I take selectedFiles before retiring, and on a non-empty accept I overwrite the remembered folder with the absolute path of the first file's folder. Because the retired dialog's pointer is cleared first, dialog() must return null unless the dialog is open. The test helpers that look up the dialog should still work, but they need a look.

The test drives the real dialog as a person would. It writes keep-export.zip into the archives folder and first asserts that the dialog does not already start there, so the later check means something. It then types the folder plus "keep-" into fileNameEdit and waits for the completer popup to show, since the listing is read in the background. It types the rest, waits for the popup again, and presses Return.

After scanning ends, the test checks three things. The archive list holds just keep-export.zip. No top-level widget is still visible; on failure it names their classes. A second click opens a dialog whose directory is the archive's folder and whose name field is empty. Finally it rejects that dialog and waits for scanning to settle. I hold the popup in a QPointer because the dialog, and with it the popup, is deleted later.